Shaders that look up a face's cell mean have to do arithmetic on the face's grid values, which they read from the texture. On CPU drivers this per-pixel arithmetic on values read is slow. Shaders should be able to locate any cell using constants plus a single read of that face's own entry. That makes cell-based face effects cheaper without changing what they display.

Right now FaceMeans::Update has ComputeFaceCellMeans write each face's grid straight into its row from texel 1. Because the grid is packed at its own width and row count, a shader must fetch the grid (first column, first row, columns, rows) and combine it with the pixel position before it can find a cell. I want every face's row to share one fixed shape instead: kCellRows rows of kCellColumns texels, starting kCellFirstColumn cells to the left of the top-left cell. Then the only per-face values a shader needs are x, y, width and first row, and those go in a new list entry at texel 128 + i.

To get there, the cells are computed into a scratch vector cells_ and then laid out by nearest-cell clamping, so positions past the grid repeat its edge cells. The header comment needs to describe the new entry and the shared layout. The upload box grows to cover texels up to 128 + listed_. Tests should check two things: every grid, across sizes, offsets, feathers and aspect ratios up to 1.4, fits the layout, and Common.hlsli's defines match the C++ constants.